The mouse holder is meant to be a lasting singleton, but a script that calls Destroy on it, or any caller doing the same, tears it down and another one is built later. Anything still holding the old holder is then left with a dead object. It should ignore such destroy requests and stay in the update list. It should go away only when the entity manager that owns it is deleted, after which a fresh one is made. It must never be deleted twice. If no manager ever takes it, it should still be freed at exit. Script references to it should not dangle.

Today `Instance()` creates the holder on first use, hands it to the engine's entity manager through `AddPending` and calls `OnRegistered`. `Destroy` is inherited from `CEntity`, so a script's `MouseHolder:Destroy()` ends the singleton. A later `Instance()` then builds a new one, probably because the destructor clears `gInstance`. I'll override `Destroy` as an empty function rather than filtering the call only in the Lua binding. The test also calls `first->Destroy()` from C++ and expects that call ignored as well. The holder then leaves only with its manager.

Ownership now depends on whether a manager took the holder, so I'll record that in `mOwnedByManager` at the point of `AddPending`. An `atexit` hook deletes the holder only when no manager owns it. Registration is guarded by its own flag because `Instance()` can build the holder again after a manager goes. The hook relies on the destructor resetting `gInstance`; otherwise the hook could delete a holder the manager already freed. I still need to confirm the destructor does that. A small accessor that returns the current instance without creating one lets tests check that the holder really is gone. The binding switches to the `ScriptHandle` holder type, as the other entity bindings do, so Lua handles expire with the entity. The test should pin down four things: a script's Destroy leaves the holder alive, not destroyed and still in the update list; deleting the manager leaves no instance; a new manager gets a fresh holder in its pending list; nothing is deleted twice at exit.